A soak run (writeFiles off) runs the same loop as a recording, but it gives a caller no way to measure anything while it runs. Callers need a callback at the end of every simulated millisecond pass and after every composed frame, so a soak can observe the loop as it actually runs.

Today advanceOneMillisecond moves the wave-out device, runs audioThreadPass whenever elapsedMs is a multiple of audioThreadSleepMilliseconds, and stops the recording once elapsedMs equals endMs. keepFrame counts the frame and, when writeFiles is set, saves it. Neither gives the caller a moment to look at state. I plan to give RecordOptions a LoopHooks observer, since the intro shell probably already uses that hook shape, so a soak gets the same callbacks with no second mechanism. The pass hook fires after the clock, device and audio pass have moved but before the stop check, so it also runs on the final pass. The frame hook fires on entry to keepFrame, before the frame count rises and before any save, so it sees every composed frame, including the one whose save fails.

Either hook may be empty, and each is checked before its call. The observer is read through recording.options, so options must stay alive for the whole run. A test should count hook calls over a short soak. Pass calls should equal endMs, assuming each pass advances elapsedMs by one millisecond, which needs a look. Frame calls should equal frames, and both should hold with writeFiles false.